Listing a Hugging Face repository folder is not robust to a misbehaving hub. A 401, 403 or 404 answer whose body happens to be an empty JSON array is read as an empty folder, so a private or gated repository quietly yields nothing. A garbled body escapes as a raw JSON parse error instead of a download error. Folders nested without end, or pages that never stop, keep the lister working without limit, and it will ask for any folder path the hub names. Every such case should end in a clear, typed download error.

Today a `Listing` struct walks the tree recursively. `listFolder` follows page links and stops only when the links run out or a pagination cursor repeats. `take` recurses into every included "directory" entry it has not seen yet. The only status checked is 429/503 for rate limiting. Anything else goes to `HFClient::validateJSONResponse` and then to `nlohmann::json::parse`. So a 403 with body "[]" passes as an empty, successful folder. A 404 with an object body turns into a generic `invalidResponse`. A truncated body throws nlohmann's own exception, which callers expecting a `DownloadError` will not handle.

I first need a single status gate before any parsing. Rate limits stay as they are. Anything outside 200–299 becomes `DownloadError::downloadFailed`, labelled with the folder (or "repo root"). Its underlying error is a `platform::DomainError` in the http domain that carries the status. The reason text separates refused access (401/403), not found (404) and other failures. Parsing moves to the non-throwing form of `json::parse`, so bad JSON becomes `invalidResponse` with a message naming the folder. Pulling entry reading into a free function that returns plain path/kind/size records also makes the walk easier to restructure.

The recursion is the bigger issue. A hub that nests folders deeply enough can exhaust the stack, and the code has no depth bound at all. I could just add a depth counter to the recursion. I would rather turn the walk into an explicit stack of folder states: each holds its path, depth, current page entries, the index taken so far, the next page address and the set of cursors already requested. Taking entries one at a time from the innermost folder keeps the depth-first order in which the listing is read now. Files still come out in the same order. On top of that I set a folder depth limit of 64 below the starting folder and a limit of 1000 pages per folder, both far beyond any real repository. The repeated-cursor warning stays and still ends that folder quietly. Before entering a listed folder, I check it with `SafePath::isSafeRelativePath`, so the lister only requests folders inside the repository.

There are some edge cases in the loop. `Folder& folder = walk.back()` is invalidated when `enter` pushes a new folder. The entry's path is moved into `enter`'s argument and `folder.depth + 1` is evaluated before the push, and `folder` must not be touched afterwards. The page check runs after the cursor is inserted, so 1000 pages are fetched and the next request throws. The depth error names the folder that would exceed the limit, so for a chain d1/d2/… from the root it names the path ending in d65.

The transport should also bound the body size. For that I plan to call `HFClient::boundedData` with a description of the listing; whether it exists and how it bounds still needs a look. The URL path is now parsed up front so both the offline error and that description can use it. Callers probably need matching care too: the folder download should normalise a trailing slash on the requested subdirectory and check listed file paths before writing anything.

Tests should cover each failure case in turn: 503 rate limiting, an HTML body, a mixed array, truncated JSON, 401, 403 with "[]", 404 and 500. Each should check the error kind, the exact description where one is given, and the status carried directly or through the underlying `DomainError`. A 70-level chain should fail with the depth message. An endless run of fresh next-page links should stop at the page limit.